Today every site's strategy is held as a two-byte entry in a square array, and the dynamics also keep a one-byte record per site beside it. On large lattices that is far more memory than a one-bit strategy needs, which limits the sides that can be run. I want the strategies stored compactly, with each site's record still derivable without the per-site byte on big lattices. The sweep's results and the first run's draws must stay exactly as before. The Lattice tests must read strategies through the new storage and check it on every side shape and at every edge.

The Lattice tests currently read strategies straight out of Lattice[x][y]. In the first-run test that includes an assertion that every entry is 0 or 1, and the paint check compares each painted strategy against that array. Once the strategies move into bands of six rows, that array is gone. Every read goes through StrategyAt(x, y), and the 0-or-1 assertion goes with it, since a value pulled out of one bit cannot be anything else. The expected counts (180202 ones, the first five sites 0,0,0,1,1, RandomPosition 360000) stay as they are. The point is that the initial configuration does not move.

The new storage needs its own tests, because the old code had no such layer. LoadStrategies takes one byte per site in storage order and CopyStrategies hands them back. The first test feeds random bytes, of which only bit 0 should count, and checks three things: the copy equals the low bits, StrategyAt agrees with the copy, and LatticeRewritten is set. CopyStrategies also takes a first site and a count. I check an empty stretch, one that crosses a row boundary, the whole lattice less one site at each end, and the last three sites. A sentinel byte after each buffer catches writes past the requested count.

The harder part is the records. On big lattices the dynamics read each site's record from the bands through BandKind, mapped by RecordKindOfBandKind, instead of from SiteRecord. So the test compares that value, for every site, with a literal record built from a plain byte-per-site copy. That copy gives the right, up, left and down neighbours in bits 0 to 3, the site's own strategy at RecordOwnBit and parity at RecordParityBit, the same layout the old RebuildSiteRecords built from Lattice. I check after CompleteBandCopies and then while sites change through FlipStrategy and SetStrategy. A band presumably carries copies of rows from its neighbouring bands, and the lattice wraps, so a change on an edge row or column has to reach those copies too. That is why half the changes are forced onto x or y equal to 0 or side-1, and the test asserts that enough of them landed on an edge. The full record check runs every 97 changes and at the end, which keeps the cost down while still catching stale copies.

The sides are chosen for band shape. Sides 2, 3 and 5 fit inside a single band, so rows repeat within it. 7 and 13 leave a last band of one row, 11 and 17 a last band of five. 6, 12, 18 and 600 are whole bands, and 97 is a larger odd side. Parity matters for odd sides, because (x+y)%2 does not line up across the wrap there. That is another reason to compare against the literal formula and not a shortcut.

Outside this file, SizeLattice now decides whether per-site records are kept at all, based on RecordSideLimit. RebuildSiteRecords fills them from the bands when they are kept. BandAcceptCount indexes acceptance counts by band kind. The record-kind acceptance test runs in both layouts and compares against a literal lattice that is loaded separately. Other tests that touched Lattice directly probably need the same rewrite, and I still need to look through them.

Each test starts and ends with ResetCoreState and calls SizeLattice explicitly, so a different side does not leak into the other tests. Fixed mt19937 seeds keep failures reproducible, and SCOPED_TRACE names the side that failed.